The ODS display test only checks files that already appear in the expected-values fixture, so a corpus .ods file missing from the fixture is silently never checked. The test should cover every .ods file in the corpus except the two deliberately refused ones, and fail when coverage is incomplete.

Right now the test builds its set of files from the keys of the fixture returned by ReadFixture, taking the first element of each key. So the fixture itself defines coverage. If someone adds an .ods file to the corpus and never regenerates the fixture, or a file drops out of it, nothing notices. The list should come from the corpus directory. I'll walk QUORVANE_CORPUS_DIR + "/binary" with fs::directory_iterator, keep only names whose extension is ".ods", and leave out calamine__pass_protected.ods and calamine__issue_594_dos.ods. The corpus tests refuse those two, and I'll point to ods_corpus_test.cpp for the reason rather than repeat it here.

The fixture keeps its job as the source of expected cell text. If a file has no expected entries, the comparison further down should probably fail rather than pass quietly; that still needs a look. A corpus directory with no .ods files would give an empty set and an empty loop, so I'll assert at least 9 files to guard against that.